Saving a preset can silently overwrite an existing one. The save dialog checks only the name exactly as typed, and ".xml" gets appended afterwards. So typing "User 10" replaces "User 10.xml" without any warning. Some desktop dialog helpers, such as newer zenity, also skip the overwrite question altogether. Whatever dialog is used and however the name is typed, an existing preset should be replaced only after the user confirms. The command-driven test harness also needs to drive a save by name and drop paths that contain spaces.

Right now PresetBar::savePreset launches the chooser, and the callback passes withPresetExtension(chosen) straight to savePresetTo. Any overwrite check happens inside the dialog, and only against the name it returns. Because the extension is added after the dialog, a bare name never matches the file that is then written. A platform helper may not ask at all. I'll move the callback's work into a public saveChosenFile(chosen, dialogAskedAboutChosen). It ignores an empty file and adds the extension. If the result exists, it asks "File already exists" with Overwrite/Cancel, unless the framework's own dialog already asked about that exact file. I'm taking the "already asked" flag from !FileChooser::isPlatformDialogAvailable(). Testing for a particular helper instead would break as helpers change. The question is held in a ScopedMessageBox so it closes along with the bar. I'm using exists() rather than comparing names, so a case-insensitive file system counts a different letter case as the same file.

The command-driven harness needs a matching "save NAME" command. It joins the remaining words, unquotes them, finds the PresetBar among the editor's descendants, and calls saveChosenFile on the presets directory with the same flag a real dialog would produce. I'm also making "drop" unquote each path so paths with spaces can be passed. The harness runs without a window manager, where the framework's property requests raise X errors. Before initialising the GUI I'll call VirtualDisplay::ignoreXErrors so those errors don't kill the process, and include PresetBar.h and VirtualDisplay.h for this.

Tests should cover each typed form: bare name, ".txt", ".xml". Each should run with both Overwrite and Cancel, and the bare name and ".xml" with both the framework and a desktop dialog. Cancel must leave the file's contents unchanged. The one case that must not ask is ".xml" typed into the framework's dialog.